The date-time and GUID text helpers in the database client code, DateTimeText, ParseMoment, ParseGuid, GuidText, CanonicalGuidText and IsGuidText, along with the file's internal helper, sit in the global namespace and use PascalCase names. Across the project, free functions are moving into the project namespace with lower-camel names, and these helpers stand out against that. They should be named and scoped like the rest, with behaviour left exactly as it is. Callers of these helpers, in other files as well, need to keep compiling and keep producing the same text.

This file holds the program's text form of a date-time, the moment parser, and the GUID helpers. Right now they are all global functions with capitalised names. One example is DateTimeText, which writes by hand into a char buffer for speed and only falls back to QString::asprintf for years below 0 or above 9999. It then reuses its own output for the time part by calling itself with year 2000 and taking mid(10). In the same way, ParseMoment first tries the anonymous-namespace ParseProgramForm and then falls back to ParseSqlServerMoment. CanonicalGuidText and IsGuidText both go through ParseGuid. The sibling files, the header, the stored-value code and the ODBC type mapping are being moved into namespace korvel with lower-camel names, so this file has to follow them. If it doesn't, the new header declarations would have no matching definitions.

My plan is to wrap the whole file body in namespace korvel and rename each function to lower camel case. That includes the recursive call inside dateTimeText, the two-argument QDate/QTime overload that forwards to it, and the calls in canonicalGuidText and isGuidText. The anonymous namespace around parseProgramForm stays where it is, now nested inside korvel. ParseSqlServerMoment is defined elsewhere, and I'm calling it as parseSqlServerMoment. The header comment already names it that way, so I'm assuming that file gets the same treatment. That still needs checking when I build. I'm not adding compatibility aliases under the old names. The point is one consistent naming scheme, and leftover aliases would leave both forms around to drift apart.

None of the logic changes. The year bounds check, the buffer writing, the brace peeling in parseGuid and the upper-case braced output of guidText all stay as they are. The one thing to watch is the self-call in the out-of-range year branch. If I missed renaming it, it would fail to compile rather than misbehave, which is fine.

I also need to update every caller outside the korvel namespace, either by qualifying the calls or by relying on the enclosing namespace. The ODBC mapping's bracedGuid and timestampText already use the new names. I'll grep for the old PascalCase names to be sure none are left. The existing tests should be enough once they use the new names. They should pin that dateTimeText leaves the time out at midnight, appends ".mmm" only for non-zero milliseconds, and handles a year such as 10000 through the fallback branch. They should also cover parseMoment on the program form and on a SQL Server form, and canonicalGuidText on a brace-less lower-case GUID versus non-GUID text, which it must return unchanged.